When a user renames a generated symbol on the TypeScript side, the TypeScript plugin reports the rename to the language server, but the server ignores it. The Rust declaration keeps its old name, so the next rebuild regenerates the old TypeScript name and the app stops compiling. The Rust side should follow automatically: the Rust item and every Rust use of it should be renamed. Files open in the editor should change through the editor, closed files on disk, and the touched files should be saved afterwards. A crash of rust-analyzer in the middle should not leave Rust behind.

Today `Proxy::on_plugin_event` takes the `PluginEvent` and does nothing. Its own comment admits that the Rust side of a TypeScript rename is not brought along. The rest of the pipeline already exists: the plugin hub delivers the event with the symbol, the new name and the files it touched. The rename module knows the contract model. The proxy owns a rust-analyzer child and the editor transport. So the missing piece is the glue in the proxy, plus a rename-module entry point that turns a symbol and a new TypeScript name into a Rust name and an edit.

My plan is to refresh the state first and then ask `rename::rust_complement` for the complement. If it returns nothing, the Rust name does not follow; a serde rename or a casing that does not round-trip are examples. In that case I log it and stop. The tool's own edit only covers the declaration, plus the router calls for a handler. rust-analyzer can rename every use, so when the child is alive and I know where the Rust name starts, I send it a `textDocument/rename` under my own id. That id is "vantrel:rename:n" from a counter. I could send only the tool's own edit, which would be simpler, but it would leave Rust call sites broken. So the own edit is kept as a fallback in `pending_renames_`, keyed by `id_key`. If the child has exited before answering, `on_ra_exit` takes the orphaned renames and applies their fallbacks, so Rust does not lag behind TypeScript. I also pull the restart logic into `restart_after_exit`, so that the orphans are handled whether or not we are shutting down. rust-analyzer's answer is routed from the branch of `on_ra_message` that handles ids not found in `pending_`. An error or a non-object result is logged. Otherwise the result goes through `filter_to_rust` before it is applied, because it could contain resource operations or non-Rust files that the TypeScript plugin already handled.

Applying the edit is split by file state. For a file the editor holds open, the buffer is the truth, so writing the disk underneath it would be lost or would clash. Those files go out as one `workspace/applyEdit` with `documentChanges`. The saves for those files and for the plugin's files are parked in `pending_applies_` until the editor answers. Closed files are edited on disk. All the edit offsets refer to the original text, so I convert the positions with `offset_at`, honouring `state.utf16()`, and apply the edits sorted by descending start so that none of them moves another. A replacement whose range is inverted or runs past the end is skipped. I write in place with a truncating ofstream rather than replacing the file, so symlinks, mode and hard links survive. A failure to write is logged. When nothing needs the editor, I ask the hub to save the files right away. In either case I mark the state dirty and refresh.

`on_editor_response` currently drops every "vantrel" answer as the watcher registration's. It now has to look the id up in `pending_applies_`. The saves are requested only when `result.applied` is a true boolean; a missing or false flag is logged and nothing is saved. Unknown vantrel ids, such as the watcher registration, are still ignored. I also guard against a response with no id.

Everything in `on_plugin_event` sits in a try block, because a rename failing on the Rust side must not take the proxy loop down; the failure is logged instead.

Tests should pin down a few things. The rename request sent to rust-analyzer should carry the Rust name and position. Its answer should be filtered to ".rs" files. Open files should go through applyEdit and closed files should be written on disk, with several edits on one line applied correctly. Saves should happen only after the editor reports the edit applied. The fallback should be applied when the child exits before answering. An event whose Rust name does not follow should produce no edit.